Two lines in runMachineTool run past the project's line-length limit: the CreateProcessW call and the ReadFile loop. They should be rewrapped to fit the limit so the file matches the project's formatting rules. Behaviour must not change.

In runMachineTool the CreateProcessW call packs every argument through the fourth nullptr onto its first line. The ReadFile loop that fills result.output puts its condition and body on one line, and that line is too long. The logic itself is fine. The process runs with inherited handles and CREATE_NO_WINDOW, and stdout and stderr both go to the pipe. If creation fails the call throws "cannot run" plus the command. The pipe is read in 4096-byte chunks until ReadFile fails or returns zero bytes. Only the formatting is at fault.

I could restructure the loop, for example with braces or a do-while, but that widens the change for no gain. The least risky fix is to rewrap each line. I move the last nullptr of CreateProcessW onto the continuation line next to &startup and &info. I put the append on its own indented line under the while. The argument order, the loop condition and the exit-code handling all stay as they are, so no new test is needed. Existing tests of runMachineTool's output capture and exit status should keep passing unchanged.